The audit CSV currently stamps each line using the machine's local time zone. The program, though, has its own time zone setting (RTC_TimeZone_Hour), and that is what the window's clock shows. On a machine whose system zone differs, the audit times do not match what operators see on screen. Each line should carry its moment in the program's own zone, with the correct offset (including half-hour offsets), so the instant stays unambiguous. The session duration is also truncated to whole milliseconds. It should be written with three decimals and always use a point as the decimal separator, whatever the locale.

Right now TimeText converts the epoch milliseconds with localtime_r. It formats the date with strftime, takes the offset from "%z", and inserts a colon before the last two characters to get "+hh:mm". Everything depends on the process's system time zone. The rest of the program works in ZTRP.TimeZoneUTC_Sec, which comes from the RTC_TimeZone_Hour setting, so the two can disagree. The duration column comes from Entry.DurationMs, a uint64_t. The server fills it with a duration_cast to milliseconds, which drops the fraction.

For the time, I shift the seconds by TimeZoneUTC_Sec and break them down with gmtime_r, so the system zone plays no part. I build the offset myself from the absolute value of the zone: the sign comes from whether the zone is negative, and hours and minutes come from the zone's minutes. This covers zones like +05:30 and zero, which must print "+00:00". Reading "%z" from a shifted gmtime struct would only ever give UTC, so the offset has to be written by hand. Milliseconds stay as Ms % 1000 padded to three digits. I keep the hours field to two digits with a modulo so the small buffer is always big enough.

For the duration, the entry's DurationMs becomes a double, and EndSession computes it as a duration<double, std::milli> from steady_clock. To format it, snprintf with "%.3f" would follow LC_NUMERIC and could emit a comma, which would split the CSV field. std::to_chars with fixed format and precision 3 never depends on locale, so a small helper formats it that way, and it needs the charconv header.

The existing tests have to move from "7" to "7.250" once the fixture uses 7.25. A new test should set TimeZoneUTC_Sec to -3h, 0 and +5h30 and check that each line starts with the matching ISO text. That pins down the shifted clock, the sign, the zero offset and the half-hour minutes. It should restore the saved zone afterwards so other tests are not affected.